A file in the drop folder that is not a message, such as a tool's log held open between writes, should not be moved into "Ignorados" while its writer still has it open. Moving it pulls the file out from under that writer. It also should not log an "ignored" line early or delay the message behind it. Once the writer closes the file, it should be set aside as usual, with one log line.

The rotation already leaves a file still open for writing unjudged; the test just above covers that for a partial WAV. The step that sets aside files that are no message probably does not consult that same "still being written" check. It likely moves the file to "Ignorados" and logs it as soon as the file is seen as unplayable. For a log file held open, that takes the file away from a writer that expects it in place. I want the open-for-writing check to apply before any decision to set a file aside. A rule keyed on file type would be the wrong fix, because the file's type is not what matters here; what matters is that it is still being written.

The test puts "a-registro.log" ahead of "b-pronta.wav" and marks the log as being written. The WAV must play right away, so the log does not hold the queue back. After 7000 + 2 × 30000 ms the log must still lie in the drop folder, "Ignorados" must be empty, and no ignored line for it may exist. When the writing set is cleared and 2 × 30000 ms pass, the log must end up in "Ignorados", with exactly one log line about it: the ignored line. That catches both a missed move and a duplicate line.